Note previews can show raw control characters. A YAML escape such as "\x07" in a frontmatter title, or a character reference such as "&#7;" in the body or a heading, decodes back into a control character after the bytes were cleaned. Preview titles and lines should show these as U+FFFD, the same way control bytes in the raw text are already shown, so that no invisible or disruptive characters reach the display.

Today `cleanText` is the only place that maps control characters to `kReplacement`. It takes anything below 0x20 and the C1 range from 0x7F up to but not including 0xA0, while passing through newline and tab. That runs on the raw bytes, but titles and lines are built afterwards, and YAML escapes and HTML character references are decoded later still. So a decoded "\x01" or "&#x9F;" arrives in `oneLine` untouched. There it only collapses white space and appends every other code point as it is. `oneLine` is probably the final step for every preview line and title, so replacing controls there covers all decoded sources at once. Adding the check to each decoder would mean more places to keep in sync.

I'll pull the range test out into `isControl` so both places use the same definition. In `oneLine`, white space is handled first, so tab and newline still become a space rather than U+FFFD, as before. Tests should cover a YAML title with \x01 and \x7f, body references &#7; and &#x9F;, and a reference in a heading.